The status-bar check in the compare-with test scans every label for the comparison summary. When it fails, it only says that no label matched. It never shows what the label actually said. It also never checks that the summary goes away once the comparison is stopped. The test should find the comparison label directly, report its real text on failure, and confirm it is hidden after stopping.

Right now OtherSavedSearchAndStopFromTheMenu collects every QLabel under the status bar. It uses any_of to look for one whose text starts with "Since " and ends with ": -2.00k, 1 new, 1 removed". That works, but a failure only prints the expectation, so I can't tell whether the label is missing or just worded a bit differently. The test also can't tie the stop command to that particular widget. CMainFrame creates m_pComparisonLabel hidden and adds it as a permanent status-bar widget next to m_pMeasureLabel. I'm giving both labels object names, "ComparisonLabel" and "MeasureLabel", so tests can ask for them by name instead of by content.

In the test I'll use findChild with "ComparisonLabel". I'll ASSERT it isn't null, because dereferencing it afterwards needs that. Then I'll check the same prefix and suffix and stream the actual text into the failure message. After ID_COMPARE_STOP, once GetComparison() is null, the label should be hidden. I'm assuming the frame hides it when the comparison ends, which probably needs a check in the command-state update. Keeping the pointer across the stop is fine because the label is owned by the frame.